The view tests split one selection workflow across two separate tests, each drawing its own rectangle first. Drawing, moving and resizing a selection should be covered as one continuous scenario, without losing any of the checks, so the suite stays smaller and easier to follow.

Right now one test drags out rectangles and checks that they come out normalised. The last one is dragged up and left and ends as 250,150 to 300,200. A second test then draws a fresh rectangle from 100,100 to 200,150. It moves it by dragging inside its body, then resizes it by grabbing the bottom-right handle just outside the corner, and finally checks `context.record.area_selected`. That opening drag repeats what the first test already does. So I am folding the move and resize steps into the end of the first test and working from the selection it leaves behind, in the same spirit as the other test files being trimmed alongside this one.

The coordinates must follow the new starting rectangle. Dragging from 270,170 to 280,180 is inside the body, so the selection should move by ten each way, to 260,160 to 310,210. The handle grab at 312,212 sits two pixels past that corner, as before. Dragging it to 342,222 should give 260,160 to 340,220. The test should pin down both the move and the handle resize, including a grab slightly outside the corner. I am keeping the `area_selected` equals 1 check at the end. That test now makes several drags before it, so I still need to confirm what that field counts and that 1 is still the right value.